The data tool's dump command only handles databases (.ldb), map trees (.lmt) and map units (.lmu). It cannot print a save file (.lsd) as JSON. Dump should also handle save files. Without that, there is no way to inspect a player's save the way the other data files can be inspected.

RunDump probably reads the file, detects its kind and converts it to JSON through the shared path (DetectDataFileKind, then DataFileToJson), the same way check does. Neither the help text nor the file header mentions save files. DataFileKind now gains Save, detected by the save file's own signature whatever its name. Save conversion lives in SaveJson. So the dump body probably needs no new branch once DataFileToJson handles Save. I still need to confirm that it does. What dump lacks is the description. Users read the subcommand help to learn what it accepts, so both the header comment and the registered help string should list "save file (.lsd)". This matches the wording build now uses.

One edge case: save detection goes by signature, not extension, so a renamed .lsd still dumps as a save. A test should dump a real save file and check that the JSON comes out. It should also check that build turns that JSON back into identical bytes.